Procedure codes for the child process are scattered as bare numbers and local constants. Examples are the isomorph dialog's private 24 and the Supcon dialog's literal 5 with its own parameter-file writing. Every caller should share one named definition of the parent–child protocol, so the codes cannot drift apart.

Today the isomorph file defines its own static ISOMORPH_CODE of 24 and passes it to prm_write_file with des1_name and des2_name. The parameter-file writers pass literals 1 through 10 to write_and_run or prm_write_file. The Supcon dialog writes mola.prm itself with a literal 5, duplicating prm_write_supcon. Nothing ties a code on the parent side to the handler that reads it. I want one protocol header that names every procedure code next to the writers, so I'm folding prm_writers.h into a child_protocol header. I'm not just adding a constants header beside it, because the codes and the line orders belong together.

Every includer of prm_writers.h has to switch to the new header: the dialogs, observation code and tests. oom.h and files.h move to base. Supcon should call prm_write_supcon, which keeps the plant, specification, result order. A test should check that each named code keeps its old numeric value, isomorph staying 24.